The comment in the config fuzz harness explaining why only small job lists get the save-and-reload round trip is stale. It blames saving, which now writes its file once. It should name the real quadratic cost, so nobody raises or drops the job limit on a false premise.

The harness loads the fuzzed file with Cfg_LoadPreferences and counts the entries in g_jobList. It attempts the round trip only when that count is at most kRoundTripJobs and Cfg_SaveFile on kFirstCopy returns 1. The comment above this says each key written rewrites the whole file, making a save quadratic in the number of jobs. As I understand the saving path now, it writes its file once, so that reason is wrong. The quadratic cost still exists on the other side: a load looks each key up across its whole section.

I could drop the limit now that the save is cheap, but the reload in the round trip would still be quadratic, and large fuzz inputs would slow the run. So I keep kRoundTripJobs and the condition as they are and only rewrite the comment. Nothing behaves differently, so there is nothing new for a test to pin down beyond the harness still building and running.